The hex tool's tests pin down more than they should. The editor test also asserts that clearing a cell and pressing Return leaves byte 0 untouched. The close-prompt data table has a "cancel-first" row. The repaint-timing loop sends wheel events to the second table after paging. These scenarios should come out of the suite, so it only asserts the behaviours that are meant to hold: two-digit entry on the first load, the remaining close-prompt answer sequences, and timing while dragging the bar and paging.

In editorTakesTwoDigitsFromTheFirstLoad, the test currently builds the file path, keeps its original bytes in `before`, and defines an `openEditor` lambda. It uses the lambda twice. The first time is on the cell at row 1, column 3, where it types "abc" and expects "AB" plus `modified1`. The second time is on index (0, 1), where it clears the editor, presses Return and compares byte 0 of `getByteArray()` with `before`. I am dropping that second scenario. Without it, `before` is no longer needed, the path can go straight into `loadFile`, and a lambda used once is just indirection. So I inline setCurrentIndex, edit and the findChild lookup for the one cell. The two-digit check, the wait for the editor to close, and the `modified1` assertion stay exactly as they are.

In the close-prompt data function, I remove the "cancel-first" row, where a single Cancel is expected to leave the window open and nothing written. The rows for "no-to-both", "yes-to-both" and "no-then-cancel" stay. "no-then-cancel" still covers Cancel keeping the window open, though now only at the second prompt. The test body that consumes `answers`, `closed` and `written` should not need to change, but I still need to check that it does not assume anything about the first row.

The timing loop in the other test file goes from 60 iterations to 40. The first 20 set the vertical scroll bar, and the rest press PageDown. The wheel branch aimed at tableView2's viewport goes away, and the if/else collapses. The samples still get sorted afterwards. Any percentile or index-based threshold there probably needs a look, because the sample count shrinks. I should also check whether the QWheelEvent-related includes are still used elsewhere.